In one-to-many mode, distributing books only lowers the shelf count (馆内剩余), so the given-away copies stay in 藏书总量 and look as if they were lent out. Distributed copies should leave the collection, so the lent figures stay correct.

Today, distribute writes one 书籍发放 row per line and lowers the shelf count with a conditional update, so that concurrent desks can't take it below 0. In one-to-one mode the distributed copy is written off with reason "书籍发放". In one-to-many mode, though, only 馆内剩余 drops while 藏书总量 stays. Anything that works out lent copies as total minus on-shelf will then count the handed-out copies as lent. The write-off and loss-fine work alongside this has the same aim: copies that leave should not be counted as lent.

I'll have the one-to-many update lower 藏书总量 and 馆内剩余 together in the same conditional statement. I'm not adding a separate update: one statement keeps the below-0 guard atomic for both columns. One-to-one stays the write-off. A test should distribute N copies one-to-many and check that both counts drop by N. It should also check that the lent count (total minus shelf) is unchanged, and that a quantity larger than the shelf count is refused.